Reading store records in id order is written out more than once, and the copies can drift apart. The full-store scan and the incremental "continue the scan past the last id" path each build their own SQL, step rows, fold ids and fields into the digest, and convert to GBK. They should share one reading path, so a resumed scan is guaranteed to match a full pass.

Today scanStore builds "SELECT id, …" from fieldColumns(), steps the rows, pushes each id into scan->ids, adds the id and every field to a fresh Digest, and hands GBK or UTF-8 views to `each`. DirectoryStore::extendScan copies that loop almost exactly, but with "WHERE id > ?". It also resumes the digest with Digest::resume, always converts to GBK, and cannot stop early. The record lookup builds its own SQL from fieldColumns(), and the record table builds its own column list. I want one row reader that both paths step through, and SQL text that comes from one place (sql::selectAll, sql::selectByKey) instead of fieldColumns(), which can then be dropped from the header.

The shared reader resumes from scan->digest rather than starting a fresh Digest. For that, scanStore must reset the scan and seed its digest with an empty Digest's value; otherwise a reused Scan would carry over old ids or an old digest. I'll declare a ScanCallback alias and add scanAfter in the header, taking the last id, or 0 when ids is empty. extendScan becomes a thin wrapper whose callback always returns true. Tests should check that a full scan's ids and digest equal those of a partial scan carried on with scanAfter, including the case where the scan starts empty.